The yank directory check refuses a yank_dir placed inside mess or any other queue subdirectory such as todo, info, intd, local, remote or bounce. It still accepts one inside the queue's pid directory. qmail-clean unlinks files there once they have gone 36 hours without being read, so yanked spam could quietly vanish. A yank_dir inside pid should be refused with the same FATAL message. The tests should cover this case.

check_yank_dir opens settings.yank_dir and walks queue_subdirs up to its null terminator. For each entry that lstat reports as a directory, it asks lies_within whether the yank directory sits under it, and on a hit it prints "FATAL: yank_dir [..] is inside the queue's %s directory." pid is not a message subdirectory, so it is not in queue_subdirs, and nothing stops a yank_dir there. I don't want to add pid to queue_subdirs itself, because the walk probably uses that list too and would then start treating pid as holding messages. Instead I copy subdir_count entries into a local std::array one slot longer and put "pid" in the last slot. The loop then runs over that array. The yank check moves into the condition because range-for has no place for it. The header comment needs pid added, and the function comment a line about pid and qmail-clean's 36-hour unlink.

In the yank tests I add a {"pid", "pid"} case to YankDirectoryInsideAnyOtherQueueSubdirectoryIsRefused. It should show that a yank directory under pid gets the refusal naming pid, the same as the other cases. The comment above that test gets a sentence on why pid matters. While I'm in there, the test where a file sits directly in mess, with another file at its split path, checks the output but never the exit status. I add an assertion that the status is 0 so it is pinned as well.